Saving the sales register parameters dialog rewrites every column of the register row, including ones the user never touched. A stored value that the controls show in another form, such as a kind list joined with another separator or a code no list offers, gets silently replaced on save. Only the fields the user actually changed should be written.

Today rejestr::Zapisz takes a whole Dane and fills every field of the swrsp row from it through wypelnij. The dialog builds that Dane from its controls. Controls normalise what they show: a document kind list comes back with the dialog's separator, and a combo given a code it does not offer probably comes back empty or different. So a plain load-then-save rewrites values the user never touched. I will have the dialog remember, when Odczyt loads the row, the fields exactly as the controls show them. On save it compares the current ones against that snapshot and passes only the differing fields to Zapisz. For both steps to be comparable they need the same shape, so I am splitting out a function that turns Dane into ordered name/value pairs with EmptyToNull applied. The dialog's gathering code also moves into its own const helper, so the load and the save read the controls the same way.

Zapisz then takes a RecordFields rather than a Dane. Utworz still needs every field, so it keeps taking Dane. The documents-lock behaviour stays as it is: continuity, template, VAT basis and method are kept when documents appeared after the load and the lock is still in place. The body of Zapisz needs a look to make sure it skips those names inside the given list instead of assuming all fields are present. Name matching in the comparison ignores case. With no snapshot taken, as when the row failed to load, every field counts as changed. Tests should cover these cases: a load then save with nothing edited writes nothing, so an odd stored separator survives; editing one control writes only that column; an empty optional value goes out as Null.